In the fund-currency dialog, picking an index from the list changes the program's euro/dollar rate and index name right away, even when the dialog is then cancelled. Picking a stock by mistake turns its price into the rate. Cancel should change nothing, and an index should count only with OK. An index whose price gives no plausible euro/dollar rate, or that has no price, should be refused with a message, and the rate should stay as it is.

At present KiesValutaClick calls prompter.chooseFundCurrency and then, before it checks choice.accepted, applies choice.pickedIndex. It sets dollarIndexName and dollarFactor unconditionally, and it takes the rate whenever the price is at least kLowestIndexPrice. A cancelled dialog therefore still changes the rate and the index name. A stock priced at 88.49 gets inverted into a tiny rate without any complaint. The fix is to return Outcome::stopped() on cancel before anything else runs. After that, a single check decides what happens: no price, or a price that makes one euro cost less than 0.2 or more than 5 dollars, is refused.

I want that check to be one declared function, FundIndexRefusal, that returns an optional Reason. The command uses it to show a message and keep the rate. The dialog uses the same function through a new indexRefusal callback in the proposal, so it can refuse the pick on the spot. Two separate checks could drift apart. The doc comment for KiesValutaClick has to stop promising that a pick counts without OK. A test should pin down four things. Cancel leaves the rate, the index name and the changed flag untouched. A stock gets the exact refusal text. A real index gives an empty refusal. With OK, a real index sets both rates.